The test harness replaces global operator new and delete so it can watch allocations. The nothrow forms of new are not replaced, yet their blocks still end up freed through the replaced delete. std::stable_sort's temporary buffer goes this way, so that memory is watched and released inconsistently. All allocation paths should go through the same watched malloc-based route.

Right now the plain and array forms of operator new call watchedAlloc, and every delete overload, sized or not, calls std::free. The nothrow forms of new are left to the standard library's own definition. Their blocks probably come back through the plain delete, as with std::stable_sort's buffer, and then std::free gets memory that may not have come from malloc. It also means those allocations skip whatever watching watchedAlloc does. The fix is to define nothrow new and new[] so they route through watchedAlloc too. Since watchedAlloc probably throws std::bad_alloc when it refuses an allocation, the nothrow form catches that and returns nullptr, as the nothrow contract requires.

The array nothrow form simply forwards to the scalar nothrow form, so the catch logic lives in one place. For completeness I also add the nothrow delete overloads, which the runtime calls if a constructor throws after a nothrow new. They free with std::free, matching the rest. A test should check that a std::stable_sort runs cleanly under the harness and is seen by the watcher. It should also check that a watched refusal makes nothrow new return nullptr instead of throwing.